Popup menus from TrackPopupMenu show items that open sub-menus, but those sub-menus never open. Enter on such an item chooses nothing, and a program's nested commands cannot be reached. The sub-menu should open beside its item by keyboard, click or mnemonic, close on its own with Left or Esc, and return any command chosen inside it. The header comment should describe this.

Right now chooseHot returns a choice only for a choosable item, so a sub-menu item is inert. VK_LEFT and VK_RIGHT only mean something on a menu bar, and the header comment says sub-menus "do not open (not built yet)". My plan is to open the sub-menu as a recursive trackPopupOutcome call, placed at the hot item's right edge. TrackRequest gets a nested flag so that, for a sub-menu, Esc and Left end only that level. PopupOutcome gets closeAll so that a press outside, or an answer, unwinds every open level. Building the cascade inside the same loop would mean handling two menus in one loop. Recursion keeps each level simple.

A few other things follow from this. The paint code has to walk the chain of outer trackers, because several menu windows are open at once. Capture has to go back to the outer window after the inner loop returns. The host answerer sees each level as its own PopupMenu, named by the item's label without '&'. The existing callers need the new field filled in. The tests should pin down that Enter then Esc leaves the outer menu open, that Right then Down then Enter chooses 1100, that Left returns to the outer menu, and that a mnemonic opens the sub-menu.